The Info menu claims too much before the update check has an answer. From start-up, and after a check that fails, it shows a bare "New version available:" entry with no version after it, and "Update Now" stays enabled even though nothing newer is known. Until a check actually succeeds, that entry should stay hidden and "Update Now" should be disabled. The new-version notice should also close with Escape, the way a dialog does, while other keys leave it open. If it opens with no known newer version, it should not name an empty one.

Right now buildMenus creates menuNewAppVersion with the text "New version available:". It is disabled but still visible. It also creates menuUpdateNow enabled. Nothing changes either entry until WebRequestCompleted finishes cleanly. So the user sees a version label with nothing after it, and an update action that opens the notice with nothing to offer. The tests for errorStatusLeavesTheInfoMenu, replyThatIsNoVersionIsAConversionError and noAnswerEndsTheCheck currently assert exactly that state: the text is unchanged and menuUpdateNow is enabled. They treat the misleading menu as correct.

I want the startup state to say nothing. menuNewAppVersion starts invisible, and menuUpdateNow starts disabled. I could instead clear or change the entry's text, but that would leave an empty disabled row in the menu, so hiding it is cleaner. Making it visible belongs in WebRequestCompleted. It should happen after isNewerVersion has produced a usable result, that is, after the throw on a ConversionError, and before the branch on *newer. That way both "newer" and "not newer" replies show the entry. Every failure path leaves it hidden: an error status, a reply that is not a version, or no answer at all. After a check that succeeds, menuUpdateNow is already enabled only in the newer case, as checkShowsTheResult compares its enabled state with whether the menu text starts with "New". Disabling it at build time is therefore the only change it needs. The startup test's "update" row has to flip to expect it disabled.

The notice is a plain widget, not a dialog, so Escape currently does nothing to it. I'll override keyPressEvent in TformNewVersionMsg. It closes on Escape only when there are no modifiers, and passes every other key to the base class. Requiring no modifiers avoids swallowing some other shortcut that involves Escape. FormShow builds Label2 with "New version: " plus webVersion even when webVersion is empty. Now that menuUpdateNow is disabled until a newer version is known, that should be rarer. The notice can probably still be opened some other way, for example through the "Show Update Message" path, so I'll append the new-version part only when webVersion is not empty.

Edge cases to check: a failed check that follows a successful one should probably not re-hide the menu, and I won't add that behaviour. It is also worth a look whether a later successful check keeps appending the version to the menu text, since setText is given whatever text is already there plus the version. That is outside this change, though.

In checkShowsTheResult the test should pin down the state before the first timer tick: the entry is not visible and Update Now is disabled. After the reply arrives, the entry is visible and the existing assertion on menuUpdateNow still holds. In the newer case, once the notice is showing, a key click of A leaves it visible and Escape hides it. The three failure tests replace their text and enabled assertions with "not visible" and "not enabled". The startup data row changes to match the new initial state.

One detail matters: isVisible on a QAction inside a menu reflects the action's own visibility flag. So it works without the menu being open, and the assertions stay meaningful in an offscreen test.